The check steps answer with a plain bool, so a step can only say "refuse" or "go on". The step runner cannot tell a refusal apart from a step that has already finished the call and should leave through its own success exit. The call state is also one flat bag of fields, and it is hard to see which fields belong to the request, the loaded bill or the hooks. The hook steps should report through the same three-way result as the other steps, and they should read the grouped state.

Today RunBillHookStep builds the hook dictionary from state.request and state.bill_head, runs the type-9 hooks, and returns lRet >= 0. RunStageHookStep runs a stage's type-2 hooks with state.dict_hook and state.connection. It returns lRet == 0 at kStageBeforeSuccess and lRet >= 0 at every other stage. RunSteps in check_bill reads these bools and stops on false. The call state is being regrouped into call, bill, hooks and steps, and the step return type is becoming StepResult. These two functions have to follow so the runner handles every step the same way.

I keep each condition exactly as it is and wrap it in GoOnIf. That way the hook steps can only go on or refuse, and neither of them ever finishes the call. I could return StepResult::kGoOn and a refusal value directly with a ternary, but GoOnIf keeps each condition readable on one line and matches the check-flag step. The field accesses move to state.call.request, state.call.connection, state.bill.head and state.hooks.dict_hook. The header declarations and their comments change to StepResult too. A test should check that lRet 0 goes on at the last stage and a positive code refuses there, that a positive code goes on at any other stage, and that a negative code refuses from the bill hook step and from every stage.